Listing the tests, which is what test discovery does, is supposed to work without a display. It still tries to start the GUI application and fails on headless machines. Only listing names should skip the display, while real test runs still get the compatibility GL format and the application.

Right now main calls InitGoogleTest and then scans argv for an argument starting with "--gtest_list_tests" before it sets the default surface format and constructs QApplication. The catch is that InitGoogleTest parses gtest's own flags and removes them from argv and argc. By the time the loop runs, the flag is already gone, so the check never matches. Discovery then falls through to QApplication, which needs a display.

I could move the scan in front of InitGoogleTest, but then I would be redoing gtest's flag parsing. That would miss other ways the flag can be written, such as a form like "--gtest_list_tests=0" that a prefix match misreads. Asking gtest through GTEST_FLAG_GET(list_tests) after initialization gives its own parsed answer. That macro only exists in newer gtest versions, so the version in use still needs a check. I also want a comment explaining why argv is no longer consulted. A test should run the binary with --gtest_list_tests and no DISPLAY set, expect a name listing and exit code zero, and confirm that a normal run still creates QApplication.